The tip on screen and the folder the program started in live in process-wide static state. The options window reaches into the main window, sets the index, redraws the tip and writes the "Current Hadith" and "Method" labels itself. The main window also keeps the test-only data file and the command-line file in file-level globals. So every test must reset shared state by hand, and the options form cannot be built without the main window. The main window should own which tip is shown, and the options window should only report what it saved. Users should see no difference.

Today frmTip reads and writes Module1::CurrentIndex and Module1::StartDir as statics. Form_Load seeds them, AdvanceTip, DisplayCurrentTip and showAgain move them, and first-run registration calls Module1::RegisterStartup(1), which probably reads StartDir behind the scenes. The options window's Command1_Click fetches frmTip::existing() and does several things inside it. It sets CurrentIndex from settings.start() when "in order" is checked, then calls DisplayCurrentTip and writes Currentlblv and Methodlblv directly. Two anonymous-namespace strings, g_dataFileForTesting and g_commandLineDataFile, steer dataFilePath and useCollection. The test fixture sets one of them and zeroes Module1::CurrentIndex before each test, because nothing else resets them between windows.

I'm making the index and start folder a Module1 member of frmTip, m_module1, exposed read-only through module1(). Every Module1::CurrentIndex and Module1::StartDir use in this file becomes m_module1. Registration calls the free RegisterStartup with m_module1.StartDir passed in, so no one depends on a hidden static. DisplayCurrentTip still assigns DollarPos, StarPos and SourceText from the split line, but it only needs the local parts. I'm dropping those assignments along with the members.

The label writing gets its own small functions. showTip(index) sets the index, displays it and updates the number. showPosition writes Currentlblv. showMethod(random) writes "Random" or "By order". Form_Load's paired if-statements on settings.random() collapse into one showMethod call, and AdvanceTip and showAgain use showPosition. Instead of reaching in, the options window emits saved(random, inOrder, start), and takeOptions reproduces its old effects. With inOrder it calls showTip(start), and DisplayIndex still maps a number past the list to tip 1. Otherwise it only refreshes the number. The method label changes only when one of the two options is checked, matching the old if/else-if. The alternative is to keep options calling into frmTip through public setters, but that leaves the options form including frmTip and depending on one existing. A signal keeps the dependency one-way.

options_btn_Click has to wire this up once. I check options::existing() before instance(), and only on first creation pass setStartDir(m_module1.StartDir) and connect saved to takeOptions. Later presses just show the window again, so the connection is never doubled. options::Form_Load falls back to the current path for its own m_startDir. If the options window is ever created some other way than this button, it would run unconnected and with that fallback, which still needs a look.

The collection and message code in this file (dataFilePath, the four message builders, the Arabic loading, useCollection, switchCollection) leans on the two globals. I'm moving it out of this file into its own source file, where the command-line file and a program-folder override can live. Form_Load then asks commandLineFileGiven() instead of testing the globals inline. In the header, setDataFilePathForTesting gives way to setProgramFolder, so a test points the program folder at its scratch directory rather than naming a special file. The fixture clears both the program folder and the command-line file in its destructor. The CurrentIndex reset goes away since each window starts fresh. The core/module1.h include moves to the header.

Tests should check that the context-menu back/forward walk keeps w->module1().CurrentIndex in step with the shown number and Label2. They should also check that showTip(7) enters the history like any other step, so Alt+Left returns to 1 and Alt+Right back to 7. An options test should confirm that saving "in order" with a start beyond the count shows tip 1, and that saving with neither option checked leaves the method label as it was.